Starting the program is slower than it should be before the first window appears. The main window is built before the start dialog opens, and while it is being built every picture is read and drawn at once. Every toolbar key is drawn at five sizes, and each draw parses the SVG file again. The program icon is drawn twice. None of this is visible until after the dialog. The pictures should be read once and drawn only when something first shows them. Icons, sizes and painted fields must look exactly as they do today.

Right now every entry point re-reads its SVG. kunstGroesse, kunstBild and KunstFeld::paintEvent each build a fresh QSvgRenderer from pfad(name), check isValid, and throw it away. kunstSymbol calls kunstBild for edges 16, 24, 32, 48 and 64, so a single icon parses the same file five times. It also draws all five pixmaps the moment the icon is created. The main window builds its toolbar before the start dialog, so all of that parsing and rasterising happens before the player sees anything. The same happens again for the program icon, which is requested for both the application and the main window.

I'll fix this in two parts. First, a renderer cache keyed by name, so each picture is parsed at most once and the existing callers just draw through it. Second, an icon engine that holds only the name and builds the five-size QIcon the first time paint, pixmap, actualSize, scaledPixmap or availableSizes is called. Each of those then forwards to the built icon, so once it is drawn it behaves exactly like the old icon. I'm not caching finished pixmaps per size. kunstBild is called with arbitrary sizes and pixel densities, and caching its output would grow without bound. Caching the parsed renderer covers the expensive part. I'm also caching the QIcon per name in kunstSymbol, so the program icon used in two places is built only once.

Invalid names need care. If the renderer is not valid, I return nullptr and store nothing, so every later call fails again the same way it does today, rather than a bad entry lingering in the cache. scaledPixmap gets its size in device pixels. For scale above 1 I divide by scale and ask the icon for a pixmap at that logical size and scale; otherwise I fall back to the plain path. isNull has to return false without drawing, or the lazy engine would be forced to draw right away. clone copies the name and whatever has been drawn so far, which is fine.

Lifetime is the part I'm least comfortable with. A function-local static that holds QIcons and QSvgRenderers would be destroyed after QApplication, when pixmaps can no longer be released properly. So when the cache is first used I register a qAddPostRoutine that clears both hashes and resets the registration flag. That way a second QApplication in the same process, which tests might create, can register again. The renderers are held through shared_ptr because QSvgRenderer is a QObject and can't be copied into a QHash.

The map widget has the same problem, so it needs the same kind of change. It reads its base picture, code labels and outlines in the constructor. Those reads can move into a lazy, const loader that bild(), paintEvent, speichern and the marking functions call first. sizeHint can then return the fixed map size instead of the image size. grundkarte only resets the image if it has already been loaded. The new window benchmark, which measures next turn, map drawing and saving, should show whether startup improves without slowing anything else down.

Tests should check a few things. kunstSymbol returns icons whose availableSizes are exactly the five edges and whose pixmaps match kunstBild output at those sizes. Asking for the same name twice gives the same drawing. An unknown name still yields an empty kunstGroesse and a transparent kunstBild. Requesting pixmaps after the application has been torn down and rebuilt still works. The map's bild() and speichern output should be identical whether or not the map has been painted first.